On a software GL renderer such as llvmpipe, the page views still composite. The window is recomposited for every frame of any motion, and that costs far more than drawing without compositing. Software renderers should draw without compositing again, as they do when there is no GL renderer at all. Hardware renderers should stay composited.

Right now choose_mode returns non-composited only when gl_renderer yields nothing. Every other renderer, software included, gets compositing. For a software renderer it only appends ", software" to the reason string. The old comment explains that this was deliberate: WebKitGTK 2.50 stopped giving a long page (the member centre) its animation frames without compositing, which froze its motions. The price is that llvmpipe recomposites the whole window for every frame, and the compositor's buffers are not kept. Drawing only what changed costs a fraction of that. So I am making is_software_renderer send the mode back to {false, renderer + ", software"}. Hardware keeps {true, renderer}.

The header comment has to be reworded to match. The freezing concern from before is probably still worth a look: the long page should be checked for animation frames in flat mode, and flat_marker_script probably marks that mode for the page. A test should pin down the three outcomes: no renderer gives off, a software renderer gives off with a reason ending in ", software", and a hardware renderer gives on with the plain name.